This field-line accuracy measurement sets up its simulation by hand. It assigns the medium model size, the Thomas precession flag, the node initialisation, the trajectory build and the reset directly on the state. None of that goes through the path the application uses, so the measurement can drift from what a user gets from the model-size and trajectory commands. The measurement should start and tick the simulation the way the commands do, so that its numbers describe the real program.

Right now Measure fills a TSimulationState field by field. It copies ISize, JSize and WaveFrontSpacing from ModelSizeMedium and sets ThomasPrecession on the field simulation. Then it calls InitNodes, stores the mode, and calls BuildTrajectory with the field's own WaveVelocity before ResetSimulation. Each tick is a bare RunTick(state, {}). That hand-wiring duplicates the command sequence, and the sequence is changing: the command layer now builds from the trajectory parameters kept on the state and takes the wave speed from WaveVelocityOf(ISize). The old calls would keep the measurement on a different path from the one the program runs.

So I go through TSimulationCommands, with a throwaway TDisplaySettings, as the fuzz target and the benchmark frame now do. Physics goes in through SetPhysics with only Thomas precession set. The medium preset goes through ChooseModelSize, and the mode goes through ChooseTrajectory with the current Trajectory() parameters, in the same order the other callers use. Writing the fields directly again would defeat the purpose. Both command results are refusals that I discard with (void), because a preset at its defaults is always accepted. The comment records that assumption. The field becomes a const reference, since I only read it for FieldLineDeviations.

Each tick becomes simulation.RunTick() with no cursor. That matches the old empty cursor, and the command drops a cursor outside mouse mode anyway. The includes shrink to FieldLineAccuracy.h and SimulationCommands.h; I still need to check that the commands header brings in the state and ModelSizeMedium. The measured deviations should come out the same as before. If they shift, the old hand setup and the commands genuinely differ, and I need to find out where.